When a line description's general section holds many "lunghezza percorso" records, compiling it gets much slower than it should, because every length record costs as much as building a whole grid. A file with a very large number of length records shows this clearly. Each length record should cost no more than any other record. The compiled scenario must stay exactly as it is today: the grid, items and profile are sized by the last valid length. Error codes must also stay the same, however the general section ends, whether it finishes normally, stops on a bad value or fails to read one.

Right now `ReadLength` reads the length into `s.items[kSlotTotals].end`. It checks the value and, if the value is bad, stops through `Stop` with the out-of-range diagnostic. Otherwise it calls `s.SizeForLength(length)` straight away. That means every valid "lunghezza percorso" record rebuilds the grid. If there are a hundred thousand of them, that is a hundred thousand grids, and only the last one is ever kept. That is the whole cost problem.

I could make `SizeForLength` cheaper, or skip it when the length has not changed. Neither helps a file where the lengths alternate, and both leave the per-record cost tied to the grid's size. I want to record the length and size the grid once. So `ReadLength` will take an `std::optional<int32_t>*` pending length and write to it only after the value passes its check. A small `SizeGridForLength` then consumes that pending value and calls `SizeForLength`. The pointer has to be passed down through `ReadGeneralRecord` and the record loop, which I am renaming `ReadGeneralRecords`. A thin `ReadGeneralSection` probably becomes the wrapper that owns the optional and sizes the grid afterwards. Before doing this I need to confirm that nothing else in the general section, or in `CheckLineLength`, reads the grid while the section is still being read. The deferral is only correct if that holds.

The tricky part is how the section ends. Today a valid length has already sized the grid before any later failure happens. So the wrapper must call `SizeGridForLength` on every exit: normal end of section, an `Outcome::kStopped` from a later record, and a non-ok `Status` returned by `SB_RETURN_IF_ERROR`, for example a number too large to read. An out-of-range length never writes to the pending value, so the earlier valid length still sizes the grid, just as it does now. A lone invalid length leaves no grid at all.

I will also add a benchmark that builds a line of 100000 identical length records and compiles it in memory through `TextDescriptions` and `memorizza_percorso`. That makes the per-record cost visible.

The test should drive several general sections, each followed by the same curve and slope features, and compile each one both without and with a profile. The cases are: three lengths with a smaller one last, giving lastCell 320 and code 0; an out-of-range length after a valid one, giving 320 and code 1; a signal-repetition error after two lengths, giving 380 and code 3; an unreadable length after a valid one, giving 320 and code 25; and a lone length of -1, which gives no grid and code 1. For each case it should check `errorCode`, `hasGrid`, `lastCell`, the size of `cells`, and whether a profile exists. Finally, it should compile 200 repeated lengths followed by the real one, and the real one alone. It should require the two results to match byte for byte, comparing them with `EncodeCells`, `EncodeItems` and `EncodeProfile`.